Tables converted from MySQL get column types that are deprecated or wider than declared in SQL Server. Long text still becomes NTEXT, long binary becomes IMAGE, and a CHAR(10) in a four-byte character set becomes NCHAR(20). Created tables should use current SQL Server types and keep the declared width of fixed-length character columns.

Today CharacterType switches to large-object types at a fixed LargeLength of 255. Binary columns at or above it become IMAGE, and character columns of 255 or more characters become NTEXT. Below that, the UTF-16 unit count is doubled for four-byte character sets for both NCHAR and NVARCHAR. So the orders table read from a live server probably gets NCHAR(20) for what is declared CHAR(10), and NTEXT for its note text. SQL Server deprecates NTEXT and IMAGE. Its sized types go up to 4000 UTF-16 units and 8000 bytes, so 255 is also an arbitrary cut-off.

I'll set the limits at those sized maxima and use NVARCHAR(MAX) or VARBINARY(MAX) above them. I could keep doubling for NCHAR too, but NCHAR pads to its width, so doubling would change what CHAR(n) means. A fixed column instead keeps its character count, and a value needing more units is refused by the row copy. The unit product is widened to 64 bits before comparing. In the server test, code must read NCHAR(10) and note NVARCHAR(MAX), and the other expectations mentioning NTEXT need updating too.